The vertical box-blur pass on AVX2 spends much of its time turning each window sum back into an average. Every output divides a sum by the window size, and the current vector division is the slow part of the inner loop. Small and medium windows are the common case, so this cost shows up on typical blurs. I want that division to be cheaper for ordinary window sizes. The results must stay bit-identical to exact integer division for every sum that 15-bit samples can produce, so existing outputs and tests do not change.

Right now `box_lanes_15_avx2` builds a `Divide8` from the `BoxDivisor` and hands it to `lanes_step`, which calls `divide8` on every group of eight sums at every position. `divide8` uses the multiplier and shift that `box_divisor` chose. The 32×32→64 multiply only works on alternate lanes, so each call runs the even and odd lanes separately, shifts them and joins them with `_mm256_blend_epi32`. The result is exact, but it costs several instructions per eight outputs, and with the sums kept in registers this is the main cost in the loop.

For small divisors there is a shorter route. Convert the sums to float, multiply by a reciprocal, and truncate: `_mm256_cvtepi32_ps`, `_mm256_mul_ps`, `_mm256_cvttps_epi32`. That is three instructions, no lane splitting and no blend, about half the steps. The risk is rounding. A plain `1.0f / d` can land just below 1/d, and then an exact multiple k·d truncates to k−1. So I round the reciprocal up. I take `1.0f / d` and, if `double(c) * d < 1.0`, step it to the next float toward 2 with `std::nextafter`. Since c·d is exact in double, that comparison is reliable. With c at or above 1/d, the product never falls below the true quotient. The argument for the upper side goes in the header comment: sums stay under 2^24, so they convert exactly. For S = k·d + j with j < d, the product stays at least 2^-8 below k + 1, and float rounding at these magnitudes cannot carry it over. That bound only holds for small d, so I cap it at `kFloatDivisors = 127`. Larger divisors keep reciprocal 0 and use the integer path.

I could instead try a 16-bit high multiply, or look for a cheaper form of the existing 64-bit multiply. The float route needs no new proof about multiplier ranges beyond the bound above, and it is branch-free per vector. I make `lanes_step` and the walking loop, now `box_lanes_divided_avx2`, generic over the divide type. That way the choice between float and integer division happens once per call, not once per position. `box_lanes_15_avx2` becomes a thin dispatcher on `dv.reciprocal > 0.0f`.

Edge cases: divisors below 2 return before the reciprocal is set, so d = 1 keeps 0 and never takes the float path. The `BoxDivisor` aggregate grows a `float reciprocal` field, so the initializer in `box_divisor` and any other brace-initialisers need updating, and those still need a look. I also add a scalar `box_float_divide` beside `box_divide`, so the property can be tested without AVX2. Whether the horizontal `box_line_15_avx2` or scalar paths should use the reciprocal too is a separate question. I leave them on the integer route for now.

The test has to cover every divisor that gets a reciprocal, not a sample of them. Truncating float(S)·c never decreases as S grows. So for each odd d from 3 to 127 and each quotient q up to 32767, it is enough to check that q·d and q·d + d − 1 both give q. That fixes every sum in between. The last quotient only has its first sum checked, since that is the largest sum a window reaches. The test should also assert that `kFloatDivisors + 2` and 1 get a zero reciprocal, so the cap and the d < 2 exit are pinned down.

Existing vector tests that compare the AVX2 pass against the scalar one should then exercise the float path automatically for small radii. I should still confirm that they cover radii on both sides of the cap.